Streams larger than 4 GiB are not handled correctly today. A block record stores its stream offset in 32 bits, so any block at or beyond 4 GiB gets a wrong offset in memory. Records need to hold full stream positions while staying compact, because a stream of several gigabytes has millions of blocks. The .index file format keeps its 32-bit offset, so saving a table with a block past that reach must fail as a write error (EFBIG) and leave any existing index untouched. It must not silently store a truncated offset.

Right now `BlockRecord` begins with `code`, then a `uint32_t offset`, then `declaredSize`, `broken`, `realSize`, `repeatByte`, `repeatLength` and `repeatStart`. Many tests build records as aggregates in that order, for example `{0x1BA, 0, 12}` or `{0x1E0, 3000000000u, 1012, kBrokenListed, 1000, 0x0A, 4096, 8}`. I want the offset to become a `Position`. If I only widen it in place, the two single bytes between 32-bit fields probably pad the struct past 32 bytes, and that cost is paid per block. So I reorder the fields: the offset goes first, then the 32-bit fields, then `broken` and `repeatByte` last. A `static_assert` will hold the struct at 32 bytes. The on-disk encoding keeps its own field order. `encodeBlockRecord` starts returning whether the record fit, and `saveIndexFile` reports EFBIG.

The new order breaks every brace initializer, including the ones in this ErrorGrid test file. The offset now comes before the code. Because `broken` moves near the end, a record that is marked broken has to spell out `realSize`, `repeatLength` and `repeatStart`, using zeros where nothing was set before, before the mark and the repeat byte. For example, `{0x1C0, 20, 100, kBrokenListed, 90}` becomes `{20, 0x1C0, 100, 90, 0, 0, kBrokenListed}`. I have to map each value carefully: in the old order, 0x0A and 0xFF were `repeatByte`, and 4096/8 and 50/9 were length and start. A slip here would quietly change what the grid renders.

The assertions in this file stay as they are, and that is the point. The rows, cell texts such as "1" and "-10", and the row counts must come out exactly as before. The offset of 3000000000 still fits in 32 bits, so nothing in these grid tests should change behaviour. The refusal past 4 GiB belongs in the index-file tests.